The COM classes in the Tessel server and its sibling servers (route controls, safety, almanac, radar) do not say which type library they belong to. Each dispatch class should be tied to its server's registered type library. Type information and class names can then come from the right library, instead of each class being left without one.

Today TesselVolume derives from zl::ComObject with zl::DispatchImpl over ITesselVolume, plus ITesselCatalogue and ITesselDictionary. It supplies a static DispatchTable but nothing that names the type library it lives in. The framework probably wants each class to expose a static TypeLib() hook so that dispatch and registration can find the right library. I'll add that hook as a one-line static returning the server's library accessor, TesselLibrary(), declared in a TesselLibrary.h header.

The other option the code suggests is a single global library lookup. That breaks down because several servers (Marl, Warden, Almanac, RADOMELib) share the zl framework and each owns its own library, so the hook has to be per class. Every Tessel class needs the same line: Chart, Plan, Palette, Database, Storage, Projection, Presentation and MapViewport. A test should check that each class's TypeLib() returns its server's library, and that type-info lookups resolve.